This file's layout does not match the formatting that the rest of the codebase is being brought into line with. Short functions and the template declaration are spread over several lines where the shared formatter style keeps them on one. Make it match so the formatter produces no further churn and reviews show only real changes.

The file holds small helpers. destroi is a template whose `template <class T>` sits on its own line above the signature. RelogiosConferem and MensagemRelogio each put a single return statement in a four-line brace block. Meanwhile Estado, a little further down, is already written as a one-liner. The other files changing alongside show a column limit of about 120 and wrapping of long lines, so this is a formatting pass driven by a shared style, not a behaviour change. The cause is simply that this file does not yet follow that configuration.

I'll collapse the template header onto the signature and make the two short functions single-line, like Estado. Both fit within the limit, including the Portuguese message literal. The RelogiosConferem comparison, its 0.125 tolerance, the message text and the body of destroi stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged. A formatter check reporting the file clean is the real assertion.